The charset test suites use short, generic suite names such as Kana, Sjis, Detect and QuotedPrintable. In a combined test binary these are hard to pick out as one group and could collide with suites elsewhere. All charset suites should share one clear prefix, so that they can be selected together by a filter and read unambiguously in the output.

In this file the kana table tests sit under the suite name Kana. Three tests live there: one checks every row against iconv, one checks that the display's plus-one and plus-two mark arithmetic reaches the voiced and semi-voiced forms, and one checks that bytes outside the range map to the full-width space. The sibling charset files use the same bare style: Sjis, Detect, ConvertToSjis, EucToSjis, DecodeEncodedWords, QuotedPrintable, CopyHeaderText and JisTable. Once these run next to suites like OutputTextTest, nothing in the names marks them as one group.

I'll prefix every charset suite with Charset, so Kana becomes CharsetKana, and the others become CharsetSjis, CharsetDetect and so on. A gtest filter on that prefix then selects the whole group. A directory-based test target would not help anyone filtering from the command line. Here only the suite names change. The test names, the bodies and the Iconv reference checks stay as they are, so the coverage is identical. The other charset files need the same rename in the same pass so the prefix is consistent. Any CI filter or script that names the old suites will probably need an update too, and I still need to check for those.